The CLI test table always includes a `dem_budget` entry that uses the `DEM_BUDGET` macro. When that program is not part of the build, the tests fail to compile. The entry should only exist when `dem_budget` is built, the way `dem_gdal` already is handled.

The `PROGRAMS` array lists each command-line tool with its path macro and its argument sets for the error-case checks. Most entries use macros that probably always exist. `dem_gdal` is already wrapped in `#ifdef DEM_GDAL`, so the build system presumably defines that macro only when the GDAL tool is built. The `dem_budget` entry refers to `DEM_BUDGET` with no guard. If that program is optional and the macro is not defined, the array does not compile. So the build system probably defines `DEM_BUDGET` only when the target exists, and that needs a look.

I'll wrap the entry in `#ifdef DEM_BUDGET` / `#endif`, matching the `dem_gdal` pattern. Giving the macro a placeholder default would make the test run against a binary that does not exist, so I won't do that. Any code that assumes a fixed count or order of `PROGRAMS` should be checked. A test should build and pass both with and without the budget tool configured.